Resolving matches in the QOR well costs more than it needs to. Every match pass throws away the run list and builds a new one. Every window of every line also asks each cell for its run colour again, so the same cells are read many times. The pass should do the same work with less repeated effort, and the matches it finds must not change.

Right now ResolveMatches resets pass_ by assigning a fresh MatchPass. That drops the capacity of pass_.runs, so the next pass has to allocate it again. For each cell and direction, countLine tries up to three windows from kWindows. Each window goes through CountColorInRect, which calls RunColourAt for every cell in its rectangle. Overlapping windows and lines therefore work out the same colour again and again. Nothing on the board moves between reading colours and counting, so one colour per cell is enough for the whole pass.

I'll zero the three counters and clear runs instead of reassigning pass_, so the vector keeps its room. I'll also fill a member vector, passColours_, sized width_ times height_ and indexed by GetCellIndex, before any window runs. CountColorInRect gets an optional colour array that defaults to null, so other callers keep calling RunColourAt. It reads from the array only after clamping to the board, so the index stays in range. Its header comment needs to describe the new argument. While I'm in there, each BlockRun can reserve room for its rectangle. A test should check that the counts of fives, fours and threes and the recorded runs are the same as before. That includes cells off the board and fixed blocks, which count as no colour.